Today, when an alarm is raised or returns, the only place anyone learns of it is the program's own window. Operators want to react from outside as well, for example by paging someone or logging to another system. The application should accept a shell command on the command line, run it whenever an alarm is raised or returns, and pass the alarm's details to it in environment variables.

The command-line parser in main already fills an Options struct with the simulate flag, the serial device mappings, the export-log input, and an optional MQTT configuration. Its MQTT configuration is copied into the services handed to frmMain. Nothing on that path carries a user command, so alarms never leave the application. The alarm side probably already has something that runs commands: AlarmMonitor exposes a command() accessor returning an AlarmCommand. What is missing is the way to configure it from the command line. I add an --alarm-command option taking CMD, keep its value as a QString in Options, and copy it into services.alarmCommand next to services.mqtt. I do not add an MqttOptions-style helper, because one string value needs no such wrapper.

When the option is not given, parser.value returns an empty string. The code that builds the command from services should take empty to mean "run nothing", and I need to check that it does. The help text promises /bin/sh and BRELLIS_ALARM_* variables, so those must match what AlarmCommand actually does. The same work also makes AlarmMonitor::readingStored use the reading's own time when it is valid, so the timestamp the command receives is the time of the reading, not the time of delivery. A test should pin down three things: the option's value reaches services, an empty value starts no process, and a valid reading time flows through unchanged.